Whether the player may double down, split or surrender is decided inside the table's play code. The decision is mixed in with the refusal messages, the chip handling and the sounds, so the rules can't be checked or reused without a live table and its window. I want these legality decisions to depend only on the house rules in force and a plain description of the hand, so they can be tested directly. At the table, every refusal the player sees today must keep its wording and its order. The chip-staking steps that doubling and splitting share should be written only once.

Today `DoubleAllowed` reads `RulesInPlay()` and checks the hand's hard total, card count, soft total and the number of player hands, in this order: the `DoubleDown` 2 and 3 ranges, `DoubleDownAnyNumber`, `DoubleDownAfterSplit`, `DoubleDownSoft`, then the split-ace draw rule. Each check calls `RefusePlay` with its own text. `SplitAllowed` and `Surrender` work the same way, and `Split` repeats the `DrawToSplitAce` check inline. The legality is correct, but it only exists as side effects on the table. Nothing can ask "would this be allowed?" without also changing the table's state.

My plan is to move the judgement into a rules layer. That layer takes a rule set and a small view of the hand: card count, hard total, whether it holds an ace, the face values of the first two cards, and how many hands are in play. It returns a verdict. The table builds the view from `cHand`, and when there are no player hands yet it falls back to one hand. It converts `RulesInPlay()` into the rules form with a deck count of 1, because no player decision depends on the deck count. I considered keeping the checks as bool helpers on `Table`, but that would still tie them to the table. A verdict enum lets the table keep choosing the exact wording while the logic becomes testable on its own.

The wording has to survive unchanged. Most refusals are "House Rules" plus a fixed tail, so I'll add a two-argument `RuleText` that builds the fallback from the tail. For doubling, a table of verdict-to-tail pairs covers the five plain cases. The split-ace double message and the resplit-aces message keep their special forms. In `SplitAllowed`, the no-resplit-aces refusal still has to come after the chip check, as it does now. So that verdict falls through the switch and gets reported after the money question. A hand without a second card gets its own verdict and a silent false. `Split` already returns early in that case, so this is only a guard.

Some edge cases need care. A single verdict means the judge must check in the same order as the current code, or a hand that breaks two rules would get a different message. Soft detection currently uses `SoftTotal() != 0`. The view only carries an ace flag and the hard total, so I need to confirm the judge's notion of "soft" matches what `SoftTotal` returns. The current split-ace double check also looks at the second hand's card count, which the view doesn't carry. I need to check how `JudgeDouble` covers that condition. The same goes for the post-split draw check in `Split`, which now relies on `MayDraw` and the first card plus the hand count instead of comparing both hands' first cards.

I'll also pull the repeated staking sequence into one helper. That sequence is drawing the betted chips, `StakeBet`, the balance stat, the balance label, redrawing chips and the chip sound. `DoubleDown` and `Split` both call it with their amounts. Alongside this, the game's options, locale, rules, master ini and house-rules path are being read through `Settings()`, so every such access here switches to it. Other files are updated the same way.

Tests should exercise the judges directly, for each rule value and hand shape, and confirm the precedence when several rules fail at once. At the table, a test should check that each refusal text is unchanged, both with and without a rule-set file loaded. It should also confirm that resplitting aces is refused only after the chip check, and that splitting aces under a no-draw rule still moves play on.